The fixed-size ADX Montgomery multiply and square kernels keep their inner products in hand-written assembly. The rest of each reduction step still runs as ordinary C++: folding the row's carry into the top limbs with 128-bit adds, storing and reloading the limb that sets the next reduction multiple, and finishing with the generic variable-length final subtraction. These kernels sit on the hot path of modular exponentiation, so that overhead counts. I want these steps made cheaper and the final subtraction to do the same work whether or not it is needed. Results must stay bit-for-bit identical for every supported size.

Today `mont_mul_adx_fixed` calls `row<L>` for `a[i]*b` and returns the carry limb. It then adds that to `t[L]` in C++ through a `u128` and splits the result across `t[L]` and `t[L+1]`. It does the same again after the `n*q` row. `mont_sqr_adx_fixed` follows the same pattern in its reduction loop and threads a `hi` carry between steps. Each step also computes `q = T[i] * ninv` from memory right after the previous row has stored that limb. Both functions finish with `mont_final_subtract(L, r, T + L, n)`, which takes the length at run time even though `L` is a template parameter here.

The cost sits between the asm blocks. The compiler cannot merge the 128-bit add with the asm's final carries, so the carry goes out to a register and then gets recombined. In the squaring loop the next `q` waits on a store followed by a load of the limb just written. My plan is a second row primitive that does all of this inside the asm. After the last pair, adcx and adox of zero fold the two carry chains into `h0`. Two plain add/adc steps then put `h0` and a caller-supplied `extra` into `t[K]`, and the carry out becomes the return value. With `extra` the squaring loop can pass `hi` straight in. The multiply passes 0 and assigns or adds the return value into `t[L+1]` as before.

For the next multiple I peel the first two limbs out of the `.rept` loop, starting the pairs at offset 16 with `K/2 - 1` repetitions, and keep the new `t[1]` in a register. That limb is exactly the next step's `T[i+1]`, so `imul` by `ninv` gives the next `q` with no reload. `imul` changes CF and OF, so it has to come after both chains and the tail have finished. On the last squaring step the extra `q` is computed and then thrown away, which does no harm. I keep the multiply on the plain variant. Its next `q` follows another row, so the trick doesn't help there. The `static_assert` requires an even `K`, and I still need to check that every size instantiated through `ZEB_MONT_ADX_SIZE` is even.

A fixed-size final subtraction can unroll too. It runs an sbb chain over `L` limbs into `r`, then applies `sbb $0` to the top limb `t[L]`, which must be 0 or 1. A borrow out of that means `t < n`, and a cmovc per limb then copies `t` back into `r`. When `t[L]` is 1 and the low limbs are below `n`, the top sbb absorbs the borrow and the subtracted value is kept, which is correct. `r` must not overlap `t`. Here `t` is the local `T` buffer, so that holds. Branching on the borrow would be simpler, but I want the same instruction stream either way.

Once both kernels switch over, `mont_final_subtract` and `row` may no longer be used in this file. I'll check before removing anything, because other kernels probably still call them. The `ZEB_ROW_PAIR` macro now has to stay defined until after the new function, so its `#undef` moves down.

Tests should compare both kernels against the generic Montgomery routines for every instantiated `L`, using random operands and edge values. Those should include a modulus with its top bit set, operands equal to `n-1`, cases where the intermediate equals `n` exactly, and cases where `T[L]` ends at 1. That covers the borrow selection, the double carry into the top limb, and the chained `hi`.